Importing a document with linked pictures is slower and heavier on memory than it should be. To learn a linked picture's size, the importer allocates and reads the full maximum header length from the file every time. It does this again for every image that shows the same file, and a second time when it retries the link as written. Most formats declare their size in the first few kilobytes, so nearly all of that reading is wasted. A size should still be found for a JPEG whose frame header comes after large metadata. Each file should be looked at only once per import.

Today `PictureSize` resolves the link with `LinkedImagePath` and calls `HeaderOf`. If that finds nothing and the path differs from the link, it calls `HeaderOf` again on the link as written. `HeaderOf` refuses anything that is not a regular file, so a pipe or device is never opened. For a regular file it zero-fills a string of `kPictureHeaderBytes`, reads that much in one go, trims to what it got, and hands the bytes to `PictureSizeOf`. So every query pays for the largest header any format might need, which only a JPEG with big metadata segments does. Nothing remembers the answer, so a file referenced by many images is opened and read once per image.

I'll replace `HeaderOf` with something that returns the size itself, so it can stop early. It reads an initial 64 KB and tries `PictureSizeOf`. If no size turns up, it grows the buffer fourfold, capped at `kPictureHeaderBytes`, and appends only the new part. It stops when a size is found, when a read returns nothing, or when the cap is reached. This keeps the regular-file check and the open-failure path, and it still calls `Abort` on the file. Because the loop grows geometrically, the worst case reads no more than the old single read, and the common case reads a small fraction. A short read that is not empty simply continues into the next, larger request.

For repeats I'll keep a `std::map` from path to `std::optional<WPictureSize>` on the canvas, declared in the header (which also needs `<map>`). Negative answers are cached as well, because a missing or unreadable file is the case most likely to be retried. The cache key is the resolved path, and it also covers the fallback to the link as written. That is consistent because the path is derived from the same link and document name. The comment says once per import, which probably holds if the canvas lives for one import; I should confirm that.

A test should write a PNG and a JPEG whose frame header lies past the first 64 KB, behind two maximal APP1 segments. It should check both sizes by plain path and by a local file: URL, check a data: URI, and check that a pipe yields no size without blocking.